Two separate switch functions decide how each command affects pondering and analysis. One says whether a command acts on the game position, so an assumed ponder reply must be taken back first. The other says whether the command leaves the game and search limits alone, so pondering or analysis can resume. They list nearly the same commands but differ in a few places that nothing explains, such as book moves and the depth limit. Anyone adding a command has to update both by hand. I want one classification per command that covers both facts and documents each exception, with no change in behaviour.

Today `Execute` asks two questions of each command word. `ActsOnPosition` returns false for a fixed list (Unknown, Level, Easy, Hard, Benchmark, Exit, MoveNow, Status, Ping, SecondsPerMove, DepthLimit, Hint, Post, NoPost, Notice, NoticeLine) and true otherwise. When it is true, `TakeBackPonderMove` runs. `LeavesGameAlone` returns true for an almost identical list and false otherwise. When it is false, `searchUnfinished` is set so analysis restarts. The lists differ in only two places. BookMoves acts on the position yet leaves the game alone. DepthLimit does neither. Nothing in the code says why, and a new command added to one list but not the other would quietly behave oddly during pondering.

I will replace both functions with a single `EffectOf` that returns a small struct carrying both flags. The shared list maps to {false, true} and the default to {true, false}. The two exceptions get their own cases with comments. BookMoves is a query about the game position, after which pondering goes on. DepthLimit sets a new limit for the searches that follow, analysis included. Hint stays in the shared group, with a note that while pondering the hint is the assumed reply, which is why it must not trigger a take-back.

I prefer one switch to two functions that share a helper or two parallel tables. Someone adding a command then sees both decisions side by side and has to think about the pair. The struct field names also carry the documentation that used to sit above each function. `Execute` keeps a local `leavesGameAlone`, so the code after it stays untouched. `pondered` is still captured before any take-back.

The resulting pair for every command must equal what the two old functions gave. I still need to confirm that the shared case list in the old `LeavesGameAlone` matches the part of `ActsOnPosition` that I am folding in. I also need to check whether anything else in the project calls either old function. Tests should fix the pair for each command word. In particular they should check that bookmoves during pondering takes the ponder move back and pondering then continues. They should check that a depth limit during analysis leaves the position alone but restarts the analysis. They should also check that hint while pondering reports the assumed reply without taking it back.